In the standalone app, notes can stick on external MIDI gear. Changing the MIDI-out device in the selector window can leave the router's notes hanging on the device given up. "End every note" silences only the audio processor, not what the router has already sent. Changing the MIDI-in filter leaves keys the player holds sounding. The router also reads the raw bass settings, not the settings the processor has requested. Every path that should end sound should end the router's and the player's notes too, and the router should follow the requested settings.

Today `createMainWindow` builds the MIDI-out selector before the router exists. It passes the selector only `midiOut`, the device list, the channels and the names. `midiProcessor` is created later, just before it is registered as a MIDI input callback. So the selector cannot reach the router when it gives up a device, and notes the router sent there are never ended. The router is also built from a `Settings` struct that references `processor->octaveTranspose`, `lowestNote`, `tone` and `doNotRelease` directly. That bypasses the processor's rule that a sounding note ends under the settings it started with.

I will create the router first and hand `*midiProcessor` to `FondlineMidiOutSelectorComponent`, so the window lets go of a device through it. Registering it as an input callback stays where it is, still ahead of the player. Because the window now holds a reference to the router, the destructor must reset `mainWindow` before `midiProcessor`. The existing order for the bass and other-notes outputs stays as it is. For settings, the router will take a callable that returns `processor->requestedSettings()` instead of fixed atomic references. The tests, the benchmark and the route command need updating to pass a lambda. The command-line one probably uses `currentSettings()`.

`endEveryNote` will also call `midiProcessor->endEveryNote()`, guarded against null because it can run before the window is built or after teardown. `midiInFilterChanged` will also call `player->queueEndOfEveryKey()`, so keys held under the old filter end. Tests should check that giving up a device in the selector ends the router's sounding notes on it. They should check that the router picks up a changed requested setting, and that end-every-note reaches the router's outputs. Shutdown with the selector open should not touch a destroyed router.